At start-up, when a card is opened, the card notice appears before the main window is shown, but it does not sit in the middle of the screen. It should be centred on the available area of the screen the player is on. The right-click menu also looks like the stock system menu, not like the dark player window, and it does not show the keys that do the same job. The menu should be dark with light text, submenus included, and show Space, Left/Right, PgUp/PgDown and [ / ] beside their commands. The test for the right-click menu also depends on fixed waits and should not.

Today `ShowPopupMenu` builds a local `QMenu` on the player, adds the items and calls `exec` in the same place. A test cannot look at that menu unless it opens it for real, so nothing checks its look or its shortcuts. I will move the filling into its own member that takes the menu, and set the menu's style sheet there. The submenus are children of the popup, so they take its look from that one sheet. `ShowPopupMenu` then only fills the menu and calls `exec` at the cursor. A test can fill a plain `QMenu`, walk its submenus, read each action's text and shortcut, and grab each menu to check the colours.

For the menu test, I collect leaf actions by text across the popup and every submenu, and expect three menus in all. The shortcut strings to pin down are "Space", "Left", "Right", "PgUp", "PgDown", "[" and "]". Setting, Select the folder, Exit, Mute and Save all Eventfiles get none. A missing entry reads as "?" so it fails clearly. For the look, I take the pixel at x 5, half-way down each grabbed menu, and compare it with `CDlgFrame::BackgroundColour()`. I also require more than 50 pixels with a grey value over 160, which shows that light text was drawn. This avoids tying the test to exact font rendering.

The card notice comes up during `RunStartSequence`. The main window is built and placed then, but not yet shown. My reading is that the message box centres itself over an owner that is not on screen, which puts it in the wrong place. The rule should be: if the owner is not shown, centre the box in the available geometry of the owner's screen. That handles a panel at the top and a second screen beside the first. If the box is larger than the area, its top left should stay on the screen so the caption can be reached. That layout belongs with the message code, and its own tests cover these cases with plain numbers.

In this file I want one end-to-end check under a real window manager, skipped unless the platform is xcb. It builds a player on a demo card whose notice appears, with `systemInfoSource` stubbed so the system check probably stays quiet. A 20 ms timer polls for the active modal `CDlgMessage` once its window is exposed. It records the frame geometry and whether the player was visible, then closes the box. The test expects the player to be hidden and the box centre to be within 4 pixels of the screen area's centre. The tolerance allows for frame rounding.

The existing test `RightPressOpensTheMenuOnlyOverTheVideo` fires a single-shot check after 200 ms and then waits 400 ms. Both numbers are guesses. The menu runs its own event loop inside the handler of the press's notification. So a repeating timer with a zero interval, started before the click, will see the popup while that loop runs. Once the click and the posted events have been handled, no menu can still appear. I can stop the timer there and read the result with no sleeps at all.

This also needs `QDir`, `QMap`, `QScreen` and `QWindow`, plus the message dialog and test support headers. On the player, the filling member has to be reachable from the test. The command-line clip start in `RunStartSequence` is separate work that happens alongside this.